The runner has no working parameter panel. Creating it only logs "not available in this build yet". Restoring saved inputs from preferences is a placeholder too. Windows, steps 8 and 9 of applyUpdates, drops the composition's requests to show the panel and to set its title.

The panel should be real. It should list the composition's inputs, let the user edit them, and feed edits to the renderer. It should appear when the composition asks and take the title it requests. It should sit one window level above the main window so it is never buried. Saved preferences should round-trip with inputs.

In applyUpdates, step 5 already clamps the requested window level index to kShieldingLevelIndex and maps it through windowLevels_. It sets that level on the main window only when it differs. Steps 8 and 9 are a single comment saying the panel's requests "arrive with the panel". mergePreferences does three jobs inline. It compares each requested key with the _prefs snapshot and tries setObjectForKey, logging a refused key once through refusedPreferenceKeys_. On any change it takes a fresh dictionaryRepresentation, swaps it in under prefsLock and schedules a delayed write. The panel and saved-input functions are stubs routed through logSeamOnce, and seamCalls exists only to count them.

Now the panel exists as parameterWindow_. Whenever the main window's level changes, I set the panel's level one higher. The level is an int32_t that may sit at INT32_MAX, and signed overflow is undefined. So I keep INT32_MAX as is and otherwise add one. Step 8 shows the panel through parameters() when ParametersWindowVisible is set and the panel is not already visible. A request never hides it, so an unset flag does not close a panel the user opened. Step 9 copies ParametersWindowTitle onto the panel only when it is a string and differs from the current title. This matches how the main window title is handled, and avoids needless setTitle calls every pass. Each step checks parameterWindow_ first, because the panel may never be created.

Saving inputs from the panel must go through the same store, log, snapshot and write path as mergePreferences. I don't want to copy it, so I split it into storePreference, refreshPreferencesSnapshot and schedulePreferencesWrite. mergePreferences then ORs the results of storePreference and calls the other two only when something changed. The SavedInputs side can call these for a single key. Behaviour stays the same: the once-per-key log, the lock around the swap, and the single pending write for a burst.

Other pieces follow. The header gains the ParameterSource and ParameterViewDelegate bases, the accessors and the new entry points. The seam machinery and seamCalls go away. FrameRenderer needs valueForInputKey so the panel can read current values, and every renderer and test double has to implement it. awakeFromNib reloads the view after restoring inputs. Tests should pin down these points:
- a level change lifts the panel to level + 1, and INT32_MAX stays INT32_MAX;
- a visible request shows a hidden panel, and an unset flag leaves a shown one alone;
- the title is applied only when it changed;
- refused preference values are still logged once and do not trigger a write.